The end-to-end test files for the spanning tree and closure commands each carry their own identical pair of helpers that turn a read-back CSV table into a comparable string: the header joined by commas, and every row joined by commas and ended with a semicolon. Both copies sit at namespace scope with the same names, so if the tests share a binary they can clash at link time. They can also drift apart. The test files should use a single shared way of flattening a table for comparison, so every test formats it the same way.

Right now the MST test file and the closure test file each define `Header(const Table&)` and `Rows(const Table&)` just below their fixtures. `Header` joins `t.header` with commas. `Rows` walks `t.rows`, joins each `Row` with commas and appends ";" after every row, including the last one. The expected strings in the tests rely on that exact shape: "from_id,to_id,weight" for the header, and "1,2,1;0,2,2;1,3,5;" or "0,1,1;3,4,1.5;2,3,2;" for the rows.

The problem is the duplication and where it lives. These are ordinary non-static functions at namespace scope, and both files declare the same signatures. If the test sources link into one executable, that is two definitions of the same function. The code compiles per file but breaks, or becomes technically ill-formed, once the tests are combined. Even apart from linking, two copies of a formatting rule that every expectation depends on invite a quiet mismatch later. I also expect more command tests to want the same flattening.

I could make each copy `static` or put it in an anonymous namespace. That fixes the symbol clash but keeps the copy-paste. Instead I'll move one definition into the shared test support that already provides `nodrix_test` things like `ProgramTest`, `ReadCsv`, `Table` and `Row`; where exactly those live still needs a look. I'm naming the helpers `HeaderText` and `RowsText` rather than keeping `Header`/`Rows`. Bare names like those are generic enough to collide with something else in a shared namespace. The new names also make it clear that the result is a string form of the table, not the header or rows themselves. Every call site in both files then switches to the new names: the MST ordering test, the variable/label cases, the disconnected-forest case, the out-of-memory loop, and the closure `RowsAndVariables` loop.

The shared version must reproduce the old behaviour byte for byte. That means no separator before the first field, commas between fields, a trailing ";" after every row, an empty string for a table with no rows, and nothing added for an empty header. If any of that changes, every existing expectation in both files breaks at once. I should also search the rest of the test tree for further private copies of the same two helpers and point them at the shared ones. Any that remain would probably trigger the same clash.

The existing assertions already pin the format well, because they compare full strings, including the trailing semicolon and the decimal "1.5" passed through untouched. The out-of-memory test still compares the tree rows on success and the untouched file on failure, so it keeps checking both sides. Beyond that, the main thing to confirm is that both test files build into the same binary without duplicate-symbol errors and that their expectations pass unchanged.